The game has no map of the cave and says nothing over the view when things go wrong. I want M to open a map during a level that marks the ship (with its heading), the exits, the bases and tanks and every live wibblet in its own colour, including things placed in the level's first second. While the map is open the game must stand still, and closing it must not make time jump. The player should also be told "Out of fuel: press Esc to leave the level" about two seconds after the fuel runs out, then "Leaving the level" and "Ship lost", only during play.

The manager already runs a level's frame loop, and P pauses it: no ticks happen under the pause, and play resumes with the same quantum, so the paused time counts as no game time. The existing ManagerLoop test pins that down with a Body script that presses keys from inside draw and tick. Nothing gives the player an overview of the cave, and nothing on screen explains an empty hydrogen store, a departure or a lost ship. The player just sees the ship sit still or vanish.

For the map, I want the manager to produce a plain list of marks and keep the drawing separate. A list can be checked in a test without reading pixels, and the map screen can draw it however it likes. Each mark needs a kind (ship, exit, base, wibblet), whole-number x and y, an angle for the ship, a sprite for exits and bases, and a colour for wibblets taken from the enemy's own colour. The ship comes first and the rest follow in object order. Scenery that the map does not show is skipped, and so are dead wibblets. The subtle part is that everything added in a level's first second still waits in newobjects. A map that walks only the live list would come up empty right after the level starts, so the waiting objects have to be listed too, after the live ones.

Opening the map should borrow the pause's behaviour and not overlay a map on a running game. An overlay would let enemies move and fuel drain while the player reads the map. So the map state draws the map, runs no ticks, and waits for M again. The awkward case is the frame timer. Its once-a-second callback still fires while the map is up, and if that recomputes the quantum from frames that were never drawn, play would resume at a different pace. The quantum in force when the map opened has to be the one used on the first tick after it closes. The key press also has to be edge-triggered. The same M that opens the map must not close it on the next frame, so the key has to be released before a second press counts.

For the words, I need one place that lays out a line of text centred at a fixed height near the top of the view, inside a dark band. The test can then find that box and read the band's pixels. The fuel warning should not flash the moment hydrogen hits zero. It should appear only once the store has been empty for a set delay, and it should go away again once fuel returns. Pressing Esc shows the leaving words, and the ship's death shows the lost words. None of this belongs outside the loop, so drawing the world on its own must show no words.

The map test has to run on two threads. While the map shows, no object is drawn, so the script cannot act from inside a frame. A second thread watches the script's stage through an atomic, calls timerfunc under the map, then presses M, and it gives up with Esc if it waits too long, so the test cannot hang. The words test draws to an off-screen bitmap over a white background, so the frame can be read back. It rests the ship on the bottom edge with no hydrogen, so nothing else happens to it.

The tests should pin down the order and content of the marks, including waiting tanks, the truncation of 100.7 and 200.2, and the dead wibblet that is left out. They should show that nothing ticks under the map and that the resumed quantum equals the opening one. They should show that the fuel words appear no earlier than the delay and less than 0.2 seconds after it, that each later message follows in turn, and that no words appear outside the loop.